Today the server runs every request on its connection's own thread as soon as it arrives. With many connections open, that many database operations can run at the same time, and nothing stops them from crowding the machine. I want a limit on how many operations run at once, with the extra ones waiting their turn in arrival order. The limit should be settable on the command line, default to twice the number of cores, and allow 0 to mean no limit.

In main, RpcServer is set up with a port, an idle timeout and TLS and then listens. There is a connection cap, since each served connection holds a thread, but nothing caps how many operations those threads run at the same moment. The server side now has setOperationGate(width), backed by a FIFO gate. It runs at most width operations at once and queues the rest in the order they came. A width of 0 keeps the current behaviour of running each request straight away on its connection. It has to be called before listen(). What remains for main is a command-line option and passing its value in at the right point.

I add an operations option with the other options. Its Turkish help text matches the rest. Its default is 2 × std::max(1, QThread::idealThreadCount()), because idealThreadCount can return a value below 1 and the default must still be at least 2. That means including QThread. I call setOperationGate right after setTls and before rpc.listen. The value goes through std::max(0, …), so a negative number, or text that toInt turns into 0, ends up unlimited and never reaches a negative width. A test should check three things. The default is at least 2. An explicit 0 leaves the gate off, so operationsWaiting reports 0. A small width makes later requests wait and then run in arrival order.